HTTP logging redacts only the user information in URLs and a few header names. Query and fragment parameters such as access tokens, API keys, signatures or session ids still reach the logs in full, and so do headers like X-Password or X-Session-Id. These should be redacted too, so that logs never hold credentials.

Today http_header_is_secret matches four exact names plus any name containing "token", "secret", "apikey" or "api-key". That misses "api_key", "password", "passwd", "credential", "signature" and "session", so I am widening the substring list. http_redact_url only replaces user information, and when there is no '@' it returns a plain copy. Secrets carried in the query or fragment pass through untouched. I am keeping the same approach of matching name parts rather than keeping a list of known parameters. Servers name these parameters in many ways, and substring matching catches most of them.

For URLs, I split the query and fragment on '&' and ';' and look at each name=value pair. If the name, with percent-escapes decoded into a bounded buffer, is exactly "sig", "pwd" or "pass", or contains one of the listed parts, I keep the name and the '=' and put "[redacted]" in place of the value. Short exact names like "sig" must not match as substrings, or they would hit harmless names. Pairs with no '=' are left alone.

The output size is bounded: each parameter can grow by at most the marker's length, and there are at most length/2+1 parameters. The case with no '@' has to go through the same path now.

Tests should cover:
- mixed-case and percent-escaped names
- the ';' separator
- fragments
- user information combined with a query
- a name with no '='